If the link to the drive drops while the Auto Gain Adjust note is on screen, pressing Operate still opens the Auto Gain window as if nothing happened. The user then faces a tuning window bound to a link that no longer exists. The program should instead refuse to open the window, tell the user plainly that the link was lost, and ask them to connect and try again. Owner scenario tests need to be able to open and start Auto Gain on a connected drive so that this and related cases can be checked end to end.

Today `OnAutoGainAdjust` shows the `CAutotuninstartDlg` note and only checks whether it returned `IDOK`. If it did, it goes straight to `OpenMonitorWindow(AutoGainWindow, new CJogAutotuningDlg(tuningLink_), ToolAutoGain)`. The note is modal, so the event loop keeps running behind it, and the link can be lost while the user reads it. Nothing looks at `ConnectedFlag` after the box closes. A check made before the note would not help, because the loss happens while the note is up. The check has to come after the box returns.

I'll add a small view helper, `LinkLostBehindBox`, that takes the window's name. If `ConnectedFlag` is still set it returns false. Otherwise it shows a stop message under `IDS_COMMUNICATION_MESSAGE`, saying the window did not open because the link was lost and that the user should connect and open it again, and then it returns true. `OnAutoGainAdjust` calls it only after `DoModal` returns `IDOK`. A cancelled note stays silent, and the message appears only when the user asked to proceed. I take the name as a parameter because other tools that open behind a modal box, such as `OnInertiaEstimation`, probably have the same gap. Those still need a look, but this change covers only Auto Gain.

For the tests, the Auto Gain helpers move out of `AutoGainPerDrive`: `OpenAutoGain` and `PressStart`, which filters the controls down to the `QPushButton` with `IDC_AG_START` so the same-text lamp and a page's list with the same id are skipped. They go into `OwnerScenario`, and `AutoGainPerDrive` becomes a plain alias of `RunValuesPerDrive`. That needs the tuning window ids header included. I'll also add `StartAutoGain`: it sets 003E to 1 on the drive so the run accepts its tuning, opens the window, presses Start, and waits until the drive has answered a `W1170E0001` request sent after the press. `StartConnected` gains an optional `beforeProgram` callback that runs once the drive is up and before the program starts. Its purpose is to let a test set the program's own environment.

The tests should check two things. First, with the link lost while the note is open, pressing Operate produces the link-lost message and no Auto Gain window. Second, on a healthy link the window still opens and a started run actually reaches the drive. The existing Auto Gain per-drive tests must keep passing through the alias unchanged.